When the engine's move ends the game, the console dialogue stops at once. Whatever the user types next is never read or acted on. When the engine answers quickly, a stray prompt can also appear before that line. The line typed after the engine's move should always be read and handled, with no prompt before it, and a line should be judged by whether the engine was searching when it was taken.

Today `Pass` requests a search, returns true, and reads only on the next pass. If the engine has already finished by then, that pass sees `thinking` false. It then either returns false because `IsGameOver` holds, so the dialogue ends and the user's answer to a mating move is lost, or it prints the "to move" prompt ahead of the line. `Act` also checks `thinking` again after `ReadLine`, so a line taken mid-search can be treated as taken afterwards. I'll have `Pass` go straight on to read after `StartThinking`, and snapshot `thinking` once after the read. That value is passed to `Act` as `searching`, so the "can only quit" refusal rests on that one reading.

A new `engineMoveUnanswered` flag is set with the search request and cleared when a line is taken while not searching. While it is set, a finished game neither ends the dialogue nor prompts, and the engine is not asked to move in a finished position. An end of input still stops reading as before. Turning `DisplayResult` into a const string getter and splitting out `BoardText` probably lets the engine's report, board and result go out together. Its callers need a look. A test should script a mating engine move and check that the next line is acted on, with no prompt before it.